The benchmark program's entry point creates a plain core application, while the list benchmarks draw widgets and so need a widget application. Each of those benchmarks tries to create one lazily, with its own fake program name, on top of the one the entry point already made. Qt allows only one application object per process, so this does not hold together, and the lazily made one also outlives main. What is wanted is one widget-capable application for the whole run, made once at start-up, offscreen by default so headless machines work, and still honouring QT_QPA_PLATFORM when it is set.

Today this file has a helper, asegurarAplicacion, that keeps a static unique_ptr to a QApplication. When that pointer is empty it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the QApplication from a static argc and an argv holding "korvan_bench". BM_Mostrar, BM_CambiarForma, BM_FiltroTecla, BM_PrimerFiltro and BM_CambioConsultaVigilada each call it first. Meanwhile main builds a QCoreApplication on the stack before benchmark::Initialize. So when a list benchmark runs, a second application object is created next to the first one, which Qt does not allow. The static one is also destroyed during static teardown, after main's application is already gone, which is probably fragile.

A guard in the helper that skips creation when QCoreApplication::instance() exists would keep the failure from showing up, but widgets would then sit on a core application with no GUI platform, so that only hides the problem. The cleaner fix is for main to own the only application and make it a QApplication. A QApplication is still a QCoreApplication, so the other benchmarks, and the QLocale::setDefault call that follows it, should keep working as before, though this needs checking. The offscreen default must be set before the QApplication is constructed, because the platform plugin is chosen during construction. It goes in main with a short comment, and main's include changes from QCoreApplication to QApplication. Once that is in place, the helper and all five calls to it go away, and the real argc and argv are used instead of the fake ones.

Edge cases: a user who exports a platform such as xcb must keep getting it, so the empty-variable check stays. Running on a machine with no display must work without setting anything. To verify, I run the full benchmark binary headless and with a filter that selects only the list benchmarks, and check that no duplicate-application warning or abort appears and that the run ends cleanly.